Sending a large arbitrary waveform to the simulated generator and reading it back over VXI-11 is too slow. A 16-million-point block costs tens of megabytes per trip, and the simulator copies the samples several times along the way. The transfer rate should get close to plain TCP, at least half of it, and the samples read back must still match exactly.

Right now `SimGenerator::HandleBlock` gets the message as a span. It copies everything after `dataStart` into `wave.data`, and then moves the wave into `user_` or `slots_`. On read-back, `ReplyData` builds `reply` from the header string and inserts `sent` bytes of samples. Because nothing was reserved, that insert probably reallocates and copies again.

The instrument is getting a `Receive(Bytes&&)` overload, and `OwnedMessage()` exposes the buffer the caller gave up while Handle runs. In `HandleBlock` I can take that buffer instead of copying it. I erase the header bytes at the front, which shifts the samples down within one allocation, and then move the buffer into `wave.data`. I check `owned->data() == raw.data()` so I only steal the buffer when the span really is that message; every other path keeps the plain copy. The front erase is a memmove, but it is still cheaper than a second allocation plus a copy.

For the reply, I reserve `head.size() + sent` up front so the insert never reallocates.

A test should send a block through both the owning and the span paths and confirm that the bytes read back are identical. It should also cover the `codeBits` 16 path and the slot path.